When a saved correction is loaded with Auto Range switched on but with different hand-set low and high limits stored in it, the wizard's range boxes show those stored limits. The engine designs with the automatic range, and the plot lines already show it. The boxes should show the range actually in effect, so they agree with the lines. If the user types an invalid entry into a box and it is refused, the box should fall back to that same effective value, and Auto Range should stay on.

The range panel in the wizard probably fills its low and high boxes straight from the stored LowFreq and HighFreq of the magnitude correction parameters. With AutoRange off, those are the range the engine uses. With AutoRange on, the engine computes its own span, and the drag markers and lines on the plot already follow it. So a correction saved with, say, 120 and 9000 next to Auto Range shows two numbers that neither the engine nor the plot uses. When an entry in a box is refused, the box is restored to the stored value as well, which brings the same mismatch back.

I want a single place that answers the question "what range is shown for these correction settings". It should return the automatic span when AutoRange is set and the stored limits otherwise. The boxes, the lines, and the revert-on-refusal path should all read from it, instead of each working out the span again. That helper lives in its own model header, which I'll call DesignShown, so the panel code and the tests can share it. The refresh that runs on load and the refresh that runs after a rejected edit both need to use it. Changing the stored LowFreq and HighFreq on load would be wrong, because it would lose the user's manual limits for when they turn Auto Range off again.

The test loads a state that has AutoRange set, with 120 and 9000 as the manual limits. It asserts that the shown low differs from 120, so the test cannot pass by accident. It then checks that the auto button is on and that both boxes match the effective span. Next it types an entry that is refused and expects an error message. Finally it checks that the box reverts to the effective low and that the settings sent out still have AutoRange on.